The multi-circuit layout view can zoom and show circuits that are already stored, but the user cannot draw a circuit on it with the mouse. The other layout view already lets the user draw. Here the user should be able to start a new circuit, click tubes in order, take back the last tube with C, and end the circuit with Esc or a right click. A right click should still bring up the context menu when nothing is being drawn. When the view is shown again, or the coil changes, any half-drawn circuit must be dropped so its tubes never end up on the wrong coil.

Right now this view header only declares zoom commands, the shared drawing fields (m_tubesToPlace, m_tubesPerCircuit, m_currentCircuit, m_redrawCurrentCircuit) and the paint helpers. Nothing handles clicks, keys or the right button. The rules for drawing already exist in CircuitDrawingTool, and its tests cover clicking, key C, a failing store and switching coils. I don't want to write those rules again in the view. The view should own a CircuitDrawingTool bound to its own fields and pass events to it. Because of that binding, m_drawing has to be declared after those fields so it is built over members that already exist. The view calls Invalidate only when the tool reports that something changed.

Mouse handling has a few traps. OnLButtonUp always has to fall through to CZoomView::OnLButtonUp, even after a tube was hit, because otherwise a zoom drag can be left holding the mouse. The hit test converts the device point to logical coordinates and asks TubeHitTest. It returns (X + 1, Y + 1), or (-1, -1) for no tube. On a right-button release, the view first lets the tool end the circuit. Only if the tool doesn't take it does the view open the context menu at the global position. Qt also sends a mouse-driven contextMenuEvent, so I swallow the Mouse reason there to avoid a second menu. The keyboard reason still goes to the base class.

For state, OnViewShown (reached through UWM_VIEW_SHOWN in WindowProc) discards the drawing and resets the zoom. OnUpdate calls DiscardIfStale before the repaint, so a coil switch never paints or stores tubes that belong to the old coil. The command map in the source needs entries for ID_ADD_CIRCUIT, ID_FINISH_CIRCUIT and ID_REMOVE_LAST_TUBE. Tests should check that a circuit cannot be added once all are stored, that a coil too small for a circuit starts no drawing, and that tubes never carry over to another coil. Moving the tests' coil setup into a shared ScratchCoil helper keeps this simple.